A reading thread that wants to sleep until data arrives or until it is told to stop currently has to know which transport it holds, whether plain socket, TLS or proxy. That means casting and calling socket-specific waits. The plain-socket handler should answer these reader questions itself: wait until readable or woken, and end a stream that a failed read or write has left in an unknown state. Readers can then treat every layer the same way.

The base handler now declares virtual hooks for readers: a wait that sleeps until a receive is due or a wake signal is raised, and a way to abort a stream after a failure. Until now, the reader-facing entry was FillInputBufferReadable, and waiting went through the socket handle's ReadableOrWoken with a raw wake fd. That handle method now takes a TIdWakeSignal and gains Shutdown. For the socket handler I override the wait. If a layer already holds application bytes, or no binding is allocated, it returns true immediately, because the following receive then either delivers those bytes or reports the end. Otherwise it defers to FBinding->ReadableOrWoken(AWake). AbortAfterFailure shuts the binding down in both directions when one exists. The shutdown wakes a reader blocked on the socket, which a plain close probably would not do reliably.

For tests, I want to pin down three things. The wait must return true without blocking when there is no binding. It must return false when only the wake is raised. And after an abort from another thread, a reader parked in the wait must return true and then see a close or a failure. ReceiveReady also needs a look to confirm it behaves correctly for plain sockets.